The panel's command ids are flat constants prefixed with kCmd, and one of them is inconsistently named kCmdNextSegmentButton. The ids should be grouped in a namespace with plain, consistent names. Every caller (panel, segment list, shell hooks, tests) should refer to them the same way, with no change in behaviour.

Right now the shell hook class in this file reaches the panel buttons through PanelButton(kCmdFullScreen) and PanelButton(kCmdSegments). It does so in SetButtonChecks, to mirror the full-screen and segment-list state, and in FocusSegmentsButton, to hand focus back after hiding the list. The same kCmd names appear in the panel's button table, in RunPanelCommand's switch, in the segment-list focus helper and across the tests. Next-segment stands out as kCmdNextSegmentButton. The prefix does nothing that a namespace would not do better, so I'm moving the ids under cmd:: with short names such as cmd::Segments and cmd::NextSegment.

This is only a rename. The numeric values have to stay the same, because the tests still call RunCommand(113) and RunPanelCommand(999) with raw numbers. The ids also have to keep converting to int, for the int id fields in the test cases and for the switch cases. So I'm probably keeping them as plain constants, or an unscoped enum inside the namespace, and not switching to an enum class.

Every file that uses the old names has to change together, or the build breaks. The existing tests are what pin this down: button placement, tooltips, tab order, commands and error reporting should all pass unchanged.